Verifying or syncing against books that hold none of a range (as on a first sync) is slow, because each row is built, digested and noted one at a time. It should be faster, and the report's missing-row text must stay exactly as before.

Today `CompareReply` walks every spooled row of a range with `ForEachRow` and adds a finding per row. On a sync, `Decide` then builds and digests every row's message, and `ToSend` stores the digest in the `to_send` table. When the reply holds no vouchers, all of that per-row work is wasted. I plan to note the whole range as missing in one SQL insert from `source`, mark rows to send in a bit vector instead of a table, and let `Decide` skip building the message for a missing row. The message is then built once, when the row is sent.

The risk is that the SQL text drifts from `DescribeRow`, since `Plain()` may format values differently from SQL concatenation, and NULLs need `ifnull`. So before the sync in the existing test, while the books are still empty, I run verify on unicode.mdb with `--report`. I expect exit code 3 and the exact CSV line for UV-003. That line checks the non-ASCII party name "Café Müller & Søn", the amount 199.98, and the quoting that the commas force.